Importing a preset whose file is a huge sparse file (several GiB that are mostly holes) should be refused cheaply and leave the bar and editor untouched. Today nothing checks this case. Importing a named pipe must also fail without blocking forever waiting for a writer and without loading any state. A hang on a stray FIFO or a multi-gigabyte read would freeze the plugin UI.

The table-driven test ImportOfAnythingButAPresetChangesNothing already covers non-preset inputs, such as a file that is deleted before import. Each case only checks that nothing changes afterwards, e.g. that the bar name colour stays "valid". The named-pipe case lives in that table behind a JUCE_WINDOWS guard. If the import opens and reads a FIFO with no writer, that open blocks, so the whole test would hang instead of failing. That is why the FIFO case needs its own test. It should assert that makeFifo succeeds, then run importFile through a helper that detects whether the call finishes without a writer. It should also check that importFile returns false and that editor->stateLoads stays 0.

In the freed table slot I add a sparse file. It is written as a valid preset, and then the stream position is moved to 8 GiB and one byte is written. The file's size alone should get it rejected; it must never be read whole. The import code probably needs a size cap checked before reading, plus a non-regular-file or non-blocking guard for pipes. A finishesWithoutAWriter helper is needed in presetfixtures, likely running the call on a thread with a timeout.